When a string is found by walking the string tree (no lookup table loaded), GetStringNeutral's speaker out-parameter should come back as "none" for a string with no speaker. Callers rely on that value, and the tree-walk path should match the table path.

GetStringNeutral takes an optional pointer that it fills with the speaker of the string it resolves. In the no-table test, strings are added directly to the tree under "KX" (for example "KX/Top") and then looked up by exact path components. The existing checks only compare the returned text and always pass nullptr for the speaker, so nothing covers what the speaker pointer holds after a tree-walk lookup. It is probably left null, or set to something other than "none", when the string carries no speaker. I still need to check whether the table path already reports "none" there.

I'll start the speaker as nullptr so a pointer that is never written shows up as a failure, look up "KX/Top", and expect "none" with EXPECT_STREQ. If the tree-walk code doesn't already do this, I'll fix it so it reports "none" the same way the table path does. I'll leave the later "KX/Late" check alone.